Models built from code always keep the normals given with their vertices, even when the program has asked for automatic normals. A program that builds a model without normals therefore ends up with a mesh lit as if it had none. Built models should get flat or smooth normals worked out from their own triangles when that mode is set. Mode 0 should still keep the given normals.

Right now ModelEnd marks the slot loaded and checks FramesAgree. It then rebuilds the colour table and calls FinishMeshFrames, and it throws the model away if any of these fail. The only nod to automatic normals is a comment saying modes other than 0 would be handled here before FinishMeshFrames frees the streams. Nothing acts on it, so every built mesh keeps whatever normals its vertices had. The scene state gains an autoNormals field (0 keep, 1 flat, 2 smooth), and I want ModelEnd to honour it.

I will call ComputeAutoNormals with AutoNormalMode() after FinishMeshFrames succeeds, not before it as the comment suggests. The test expects the stream freed with the model finished, so the computation should probably work from the finished triangle lists. That needs a check against the new helper. Mode 0 must leave the given normals untouched. Out-of-range modes have to be settled too: the test expects 5 and -1 to act like smooth. A test should build a strip bent along its diagonal and check each mode. Flat gives each face its own unit normal. Smooth gives the shared vertex the area-weighted average. The test should reset the mode to 0 at the end.